File > Open today shows only a bare file chooser: the user picks a name and the page loads without ever being previewed. We want Open to show a page-opening dialog where the chosen HTML page can be previewed before it opens in the editor. When it opens, the editor and tool pages should be enabled and the editor focused. The dialog should keep the current filter and start in the same directory as before.

Open1Click builds a Prompter::FileRequest with the caption "Open", a directory, and a filter from FileFilter::build over the default and graphic extensions. The directory is the open page's directory, or m_fileList's directory when that is empty. If a path comes back, it calls m_openPages->LoadFile(path, false). There is no preview, and nothing re-enables the editor or tool book afterwards. GeneratorCommands already owns the wizard dialogs and the preview, so I will route Open through a new OpenHTMLPageClick(filter, directory) on it. It will run an open-HTML-page dialog instead of growing MainWindow further. To reach it later I keep the pointer as m_generators, next to the local generators variable in buildMenus.

GeneratorCommands can't see m_openPages, so Parts gets callbacks. loadFile wraps LoadFile(path, false) and returns whether it loaded. newPage calls New1Click, and currentFileName returns the active page's name. The page guide needs the last two. The filter and the starting directory are worked out exactly as before and passed through, so the behaviour there must not change. A test should check that cancelling the dialog loads nothing. It should check that a chosen page goes through LoadFile with false. It should also check that the editor is enabled and focused after a successful open. I still need to look at whether pageOpened should fire when loadFile returns false. I should also check that toolBook is really set in Parts here, since the callback skips it when it is null.